FileExists strips any trailing 0x5C byte as a path separator, even when that byte is the trail byte of a double-byte CP932 character such as ソ or 表. This corrupts the name, so existing files whose names end in such characters are reported missing. Japanese filenames must be recognised correctly.

Right now FileExists copies the path, pops the last byte if it equals '\\', and hands the result to App::CanOpenForReading. In CP932 the second byte of characters like ソ and 表 is 0x5C. So a name ending in ソ loses half a character and the open fails. The fix is to pop only when that final byte begins a character of its own, meaning it is a real backslash. I'll use StartsCharacter from dbcs_text.h with IsCp932LeadByte at index size() - 1. Deciding needs a scan from the start of the string. Checking only the byte before it isn't enough, because lead and trail byte ranges overlap.

The edge cases to keep working: an empty string stays false, a lone "\\" still has its byte dropped and gives false, and "ソ\\" still drops the real separator. The test should create a file named ソ, converted to the ANSI code page, and check that it is found both bare and with a trailing backslash. It should then delete the file.